Several process-wide hooks and settings, including the frame-gap setter for task pipes, each keep their own mutex and value slot with hand-written locking. I want one shared way to install and read such values, so the locking cannot drift between places and every site behaves the same.

Today the frame-gap setter sits in a namespace-scope std::mutex and FrameGapSetter. install_frame_gap_setter locks and assigns. set_task_pipe_frame_gap locks, copies the std::function out, unlocks, checks it is callable and then calls it outside the lock. The preset devices, the controller task switch, the work-mode actions, the gimbal selection hook and the handler registrar repeat the same pattern with small variations. Some use namespace-scope statics and some use function-local ones. I'm moving all of them onto a shared Installed<T> that set() stores into and get() returns as a shared_ptr<const T> snapshot. Each slot goes in a function-local static, so it is built on first use and not at static-initialisation time.

For std::function payloads, a non-null snapshot can still hold an empty function, because someone may install an empty setter. So the CHECK has to test both setter and *setter, and the call goes through (*setter). The "No pipeline work is named as" message stays as it is. A test should pin down three things: that the CHECK fires when nothing is installed and when an empty function is installed, and that a later install replaces the earlier one.